Fault reports for scripts name the script file in two separate ways. A cell script's report trims the game-folder prefix off the path blindly, even when the path does not lie under that folder. I want every script fault report to name its file the same way: relative to the game folder, or the full path when the file is elsewhere.

Right now this file has a private helper, underGameFolder, in an anonymous namespace. It strips the gamePath(QString()) root only when the path starts with it, and otherwise returns the path unchanged. runScriptFile uses it when the caller passes no origin. runCellScript, in another file, builds its own label with path.mid(gamePath(QString()).size()). That cuts off that many characters whether or not the path is under the root, so a file elsewhere gets a mangled name. It is also a second copy of the same idea.

I'll move the helper out, beside gamePath, where both callers can reach it. It gets the clearer name inGameFolder and a comment in the header. The anonymous-namespace copy here goes away, and runScriptFile calls the shared one. runCellScript switches to it as well. Behaviour for paths under the root is unchanged. Paths outside it now come through whole. A test should pin down both cases, including one path that merely shares the root's leading characters.